When the overview borrows the power-test window's polls, each round of the bench takes longer than the line alone needs. A reply often arrives after the polling tick was already due, and the next request then waits for the timer while the windows repaint what the reading changed. The next poll should go out as soon as the line is free, so the round is only the line's time.

Today, when polls are lent (PollsLent()), TPOWER_TEST sends each poll only from Timer1Timer on Timer1's timeout. lentReplyDue() tracks whether a reply is still awaited, using m_lentReplyAwaited and m_sinceLastPoll against one and a half intervals. A reception that ends after the tick was due leaves the overdue tick to fire later from the event loop, and by then repaints have run in between. I want a hook at the very end of a reception. The receive path in ReceiveReply() will have the status feed emit a lineFree signal, but only when a reply was taken and no bytes are left waiting. Leftover bytes still re-raise OnComm, so the line is not free yet. I'll connect that signal in connectHandlers to a new pollOnFreeLine.

pollOnFreeLine calls Timer1Timer directly only when polls are lent, no reply is awaited, m_sinceLastPoll is valid, and a full Timer1 interval has expired. A tick that is not yet due is left to the timer, and the monitor's own polls are untouched. I call Timer1Timer rather than restarting the timer so the poll goes out inside the receive handler, before the event loop runs again. A test should pin three cases. Lent with the tick overdue: the polls leave inside the reception. Lent with the tick not yet due: none do. The monitor's own polls: none do.